Text search over a password list is slow when the list has been sorted into an order that differs from the order in which its entries were read from the file. Each entry and its texts sit in memory in read order, so a scan in list order jumps around memory. The search should run through entries in memory order whenever the list order differs from it, and do nothing extra when the two orders agree. The results must stay the same: the same entries, reported in the list's own order.

Today the plain path of CLV_TextSearchMemo::Search calls Scan with AllPositions{all.Count()}, which visits entries 0 to N-1 in list order. When it folds, it also fills the folded slots by position. The entries and their texts were allocated as the file was read. After a sort from a foreign stored order, list order and address order no longer match, so each step touches an unrelated part of the heap and the scan is probably bound by cache misses rather than by comparing text. A match depends on the entry alone, so the order of visits does not change which entries match. That leaves me free to pick the visit order.

Scan is a template over Positions, so I can pass a std::vector<uint32_t> of positions sorted by entry address instead of AllPositions. I build it by sorting (pointer, index) pairs. I compare pointers with std::less, since plain < on unrelated pointers is not well defined. Equal pointers fall back to index order, which keeps the result deterministic. First I check whether the list is already strictly ascending by address. If it is, I return an empty vector and keep the AllPositions path, so the common case costs one linear pass and no allocation. Because found then holds positions in address order, I sort it afterwards to get list order back before turning it into pointers. Folded entries are still written by position, so the memo stays valid whatever the visit order. I leave the ScanFolded branch alone. Its positions probably already come from earlier results, so it still needs a look if it should get the same treatment.

One edge case is a list with duplicate pointers. With those the list counts as not ascending, and each position is still visited once. A test should sort a list into an order different from insertion order and check that the results match, in both content and order, what a search over the same list gives without the reorder. It should do this for both folded and unfolded needles, and also check that the folded memo serves a follow-up search correctly.